Two problems in how the XML document reports failures. A file with a UTF-8 byte-order mark and a declaration naming another encoding, such as ISO-8859-15, is read as UTF-8. Yet when a byte in it is not valid UTF-8, the fault names the declared encoding, so the person is told about the wrong encoding. Also, a failed save gives only a ready-made English string. The program cannot tell which step failed or which path it was, so it cannot word the message itself. Both should report what actually happened.

Today `decoded` drops a UTF-8 mark and goes on. If `firstInvalidUtf8` then finds a bad byte, it builds the fault's name from `declaredEncoding(bytes)`, falling back to "UTF-8" only when the declaration names nothing. A marked file declaring ISO-8859-15 with a stray 0xE9 is therefore reported as not being ISO-8859-15, though it was never decoded that way. The mark is what decided the reading. So I keep whether the file was marked in a local flag. When it is set, I skip the declaration and the name falls back to "UTF-8". The comment on `XmlReadFault::encoding` should then say the mark or the bytes come first and the declaration only after. A test case should pin this: a marked file declaring ISO-8859-15 with a Latin-9 byte on line 2 gives NotInEncoding, line 2, "UTF-8". The existing ISO-8859-15 case without a mark should still name ISO-8859-15.

The guess at unmarked UTF-16 or UTF-32 from zero bytes, `unmarkedWideEncoding`, is local to this file. The weather code is about to refuse station files in UTF-16 or UTF-32 with the encoding named, and it needs the same test. Rather than copy it, I use a shared `wideEncoding` here and drop the local one. It should behave as before: fewer than four bytes give nothing, and the same zero patterns decide UTF-32 or UTF-16. I still need to check where it ends up and that it keeps those exact patterns, so the existing UnmarkedEncoding cases keep passing.

For saving, `save` calls `writeFileBytes` and flattens the error into `error_` through `text()`. That loses which step failed. `FileError` now carries a kind (ReadOnly, OpenForWriting, Write and the rest), the path and the system's text. So the document should keep the whole `std::optional<FileError>` as `saveError_` and expose it through `saveError()`. The caller can then word it in its own language. I could keep `error()` next to it for convenience, but that leaves two sources of truth, and English text built in this layer is exactly what I want gone. So I remove `error_`, and its clearing in `load` and `loadXml` goes with it. Load problems already live in `fault_`.

One edge: `save` assigns the result of `writeFileBytes` directly. A successful save therefore resets `saveError_` to empty, rather than leaving a stale failure from an earlier call. That needs a test. Saving into "no/such/folder.xsc" should fail with kind OpenForWriting and that exact path. A following save to a good path should succeed and leave `saveError()` empty.

Beyond this file, the header needs the platform file-error include and the new accessor, and the doc comment on `save` should point at `saveError()`. Callers of `doc.error()` have to move to `saveError()`. One test currently streams `doc.error()` after a load, and that message just goes. Any other caller probably needs to word the failure from the kind itself, which I still need to look for.